This test hand-builds its setup: it sends MainsOn and HVUnitInitialized to dm(), then uses an inline lambda that maps the event name ("stick pulled", "pressed again", otherwise StartTest) to an action. Other tests probably repeat the same steps. That duplication should live in the shared test fixture, so tests stay short and agree on what "ready for a test" and each meeting event mean.

After the stick check, this test fires eAppEvent::MainsOn and eAppEvent::HVUnitInitialized at dm() by hand. It then passes runMeeting a lambda that pulls the stick for "stick pulled", calls start() again for "pressed again", and otherwise sends StartTest. This is fixture knowledge sitting inside one test slot. If other tests copy it, and the app later needs another event before it counts as ready, every copy has to be found and fixed. Sharing a file-local helper would still keep it away from other test files, so it belongs on the fixture. I'll move both pieces there: a readiness call that replaces the two events, and a meeting(event, start) factory that returns the interruption action.

The factory has to take start as an argument, because "pressed again" calls the test's own start lambda. The mapping must stay exactly as it is, including the fallback that sends StartTest for any other string. That fallback matters because the test later checks for "test started". Its other assertions stay unchanged: returned < 150, ended.count() == 1, and the listed() check after the readiness call. They will show whether the moved behaviour still matches.